When no folder is given, the `maps` terrain command reads the production from the directory it was started in. Run from anywhere else, it fails to find the production. It should default to the production's folder, the same one the player and the other tools use.

Today mapsCommand accepts [DIR] NAME OUTPREFIX. When only two arguments are given, it takes "." as the production directory. That works only if the tool is launched from inside the production. The player now looks for its data in the working directory, in the installed folder or in a --data folder. So a bare `maps NAME OUT` can disagree with where the player would actually read from. The check command and the terrain LOD command have the same "." fallback.

I'll replace the "." with defaultProductionFolder() from resources/data_folder.h and use the same call in check and terrain LOD, so all three tools fall back alike. I won't copy the player's search logic into each tool. An explicit DIR still wins. Output paths still resolve against the start directory, as the existing comment says.

I still need to check what defaultProductionFolder returns when no production is found. A test should confirm that an explicit DIR is passed through unchanged and that the two-argument form uses the default folder.